The sites dialog has no way to jump from a saved site to its local folder. To browse a site's files in the side panel, the user has to drag the folder in or navigate to it by hand. What is wanted is a button in the dialog that opens the selected site's folder in the side panel's file browser, shows that panel, and closes the dialog. The button should be disabled when no site is selected.

There is a second problem. Removing one site currently forgets the session password for its account, even when another site still uses the same account. That password should be forgotten only when the last site of that account is removed.

Right now the frmSites dialog has four action buttons: new, save, remove and compare. The compare button is enabled only when a row is selected. The dialog reports compare through the compareRequested signal, which SiteCommands handles. For opening the folder I will follow the same pattern. The dialog emits a signal carrying the selected site's localFolder and does not reach into the main window itself. SiteCommands passes it on through its own showFolder signal and accepts the dialog, and frmMDI connects that signal to the code that shows the folder.

That code already exists inside the drop handler in openDropped. It sets the file browser's folder, makes the web bar visible and selects the tab that holds the browser. I will pull it out into showFolderInPanel, which returns false when setFolder fails, and both the drop handler and the new signal will call it. This avoids a second copy of the tab-searching loop.

In the dialog, the button's handler reads currentRow() and checks it against m_sites before emitting, so an empty list or a stale row does nothing. showSite already toggles cmdRemove and cmdCompare on row >= 0, and the new button gets the same treatment. It joins the left-hand button group, and its label needs a mnemonic that doesn't clash with the existing ones.

In removeSite, the current code calls SessionPasswords::forget for the removed site's passwordKey unconditionally. Two sites can probably share an account key, for example the same server and user with different folders. In that case, removing one site drops the password the other still needs, and the user gets asked for it again. After removeAt and store, I will check with std::none_of whether any remaining site produces the same key, and forget the password only if none does.

Tests should cover three things. Removing one of two sites that share a key keeps the password, and removing the second forgets it. The folder button is disabled with no selection. Clicking it emits the selected site's folder.